The PulseAudio latency setting has its limits and default written twice. The config header's default says 120 and its comment says 20..500, and the reader clamps with literal 20 and 500. Separately, the audio header defines named constants for the same values. If one side changes, the other drifts. There should be one definition of the latency bounds and default, used everywhere the latency is read, defaulted or checked.

Right now the audio header declares kMinLatencyMs, kMaxLatencyMs and kDefaultLatencyMs as 20, 500 and 120. The config header's ConfigSettings hard-codes Latency = 120, and the reader's std::clamp uses bare 20 and 500. The numbers agree today only by coincidence of copying. I want the config header to own these constants. It is the lower-level module, and it is where the default actually takes effect. The audio header can then include the config header and pick the constants up, instead of the config code depending on audio. Moving them the other way would mean the config header including audio definitions just for three integers, which is probably the wrong direction of dependency.

So I move the three constants, with their comment about PulseAudio plus a note on the 40 ms pause headroom, into the config header above ConfigSettings. I use kDefaultLatencyMs as the field default and point the field comment at the bounds. The audio header gets the include and a short note on where the constants live. The clamp in ReadConfigSettings switches to the named bounds. Other users of the constants should keep compiling through the include, but I still need to check that nothing redefines them. Buffer_size keeps its literal 2..10 for now. A test should pin down three things: a missing key gives 120, 5 clamps to 20, and 900 clamps to 500.